The company line in the main window's bottom panel scrolls sideways every 100 ms, and with a long address it wraps around so the company's name and telephone get cut off. The name and telephone should stand still beside the clock and always be shown in full, however long the text after them is.

Right now TFrmMain owns a second timer, m_timer2, set to a 100 ms interval, wired to Timer2Timer and started in the constructor. That timer is what slides lblMsg across its panel, probably via nextMarqueeLeft: the label moves left and jumps back to the right edge once it reaches the left edge, or, for a text longer than the panel, once its end has passed. Since the label is always moving, the start of the text, which holds the company name and phone, goes out of view whenever the label is wider than the panel. The fix is to stop the movement altogether rather than adjust the wrap rule, so I'm deleting m_timer2, its setup and its connection. Timer2Timer and nextMarqueeLeft probably become dead code, and their declarations still need a look. Timer1 keeps its 1000 ms clock tick.

The test fixture calls Timer2Timer forty times, so those calls go. The Marquee test's wrap-step table goes too. It is replaced by a check of a helper that returns the lead text, "公司  1". A new test should set a very long address and run several Timer1 ticks. It then checks that the label's geometry and the panel's position do not change, that the label is at least as wide as the lead text, and that the lead's right end stays left of chkSkin.